The received-snapshot benchmark reports how long a snapshot takes to be shown and how busy the main thread is while the scene fills in. It says nothing about what a single frame of that scene costs, or which part of the scene the cost comes from. When frames are slow we cannot tell whether the device's own scene, the map's plane outlines, the plane rectangles, the anchors or the feature points are to blame. The benchmark should also report, per frame, the processor time of all threads and of the main thread for the whole scene and for each part on its own, with draw-call and triangle counts, so rendering work can be aimed where it counts.

Today `receive` builds the scene for a snapshot, shows it in the view, waits until it is fully drawn and then swaps in an empty `sg::Scene::make()`. It returns a `Timing` that holds only numbers. Once it returns, the shown scene is gone from the caller's reach, so `receivedSnapshotShown` has nothing to render again. The first thing I need is a way to get the scene out. I'll add a `shared_ptr<sg::Scene>` to `Timing` and fill it from `shown` just before the return.

That costs memory. `runs` keeps every `Timing`, and each holding a whole scene would let memory pile up across repeats and skew `giveBackFreedMemory` and the later runs. So in the loop I reset a single `lastScene` before each run and move the scene out of `runs.back()` with `std::exchange`. At most one scene is alive while the next run works, and the one from the final run is left for the breakdown. After the breakdown I reset it, before `readerStart` and the later steps, so it doesn't weigh on them.

For the measurement I use an `OffscreenRenderer` at 1280x800 with no multisampling and not the on-screen view. Its vsync and compositor would blur the processor time, and off screen I can draw a fixed count of frames back to back. Each case gets a fresh scene that copies the background and holds only the nodes under test. I draw one frame and call `finish()` first, so uploads and pipeline setup stay out of the count. Then I time 20 frames with `cpuMs(CLOCK_PROCESS_CPUTIME_ID)` and `threadCpuMs()`, passing a changing time of `i / 60.0` so anything animated really updates. I divide by the frame count and print, from the renderer, the draw calls, triangles, batched line nodes and instances of the last frame. That should let me tell processor cost from GPU submission cost.

The breakdown leans on how the scene is built, and I should check the structure against the scene-building code. I'm assuming the root's first child is the device's scene and its last child is the captured map. I'm also assuming the map's children are, in order, planes, anchors and feature points, and that each plane's outline is a child named "line" with the rest being the rectangle. Outlines and rectangles share plane nodes, so I split them by cloning each child under two new nodes that carry the plane's transform. That leaves the original planes alone.

One side effect: `addChild` probably reparents, so the device scene, anchors and feature points end up moved out of `scene` into their measurement scenes. This is fine because the scene is thrown away right after, but it should be said in the comment. The order also matters: "everything" has to be measured before any part is taken out. If the structure ever drifts, `mapParts[0..2]` and `parts.back()` would index past the end. A hard failure in a benchmark is acceptable there, though an empty-scene guard is cheap, so I only run the breakdown when `lastScene` is non-null.

To check it, I'll run the benchmark once with repeats at 1 and once above 1. In both, exactly one breakdown should print, for the last run. The parts' triangle counts should add up to roughly the "everything" figure, which also confirms the structure assumptions. Memory across repeats shouldn't grow compared with today.